On Wine, the edit control's positions count characters rather than Shift_JIS bytes. As a result, the status bar's columns and selection length, and the auto-indent caret column, come out wrong on lines with double-byte characters. Both should report byte offsets no matter which unit the control uses, the same way search already copes.

Today the detection lives privately in the search code. ViewEndPosition computes the control's idea of the text's end from EM_GETLINECOUNT, EM_LINEINDEX and EM_LINELENGTH, and compares it with the full length GetEditText returns. Meanwhile ShowCaretPosition subtracts EM_LINEINDEX from the raw EM_GETSEL values, and CaretColumn in auto-indent does the same. Both therefore give characters, not bytes, under a Unicode control. Rather than copy the check into each caller, I'll declare it in the edit view header beside GetEditText as ViewCountsCharacters. I'll also add a ViewPositionsToBytes that converts an array of positions in place. It fetches the text into the scratch buffer only when the control counts characters, so the common byte case costs nothing extra. The char-offset helpers probably move from search/ to text/ so the view can use them.

Edge cases: a text without double-byte characters can't reveal the unit, but then bytes and characters agree. A position past the first 63,999 fetched bytes maps to their length. Auto-indent can convert against the already-copied line. Tests should pin down CharToByteOffset across lead bytes and a trailing lone lead byte.